The settings save test only ever checks boolean options at their default of False. Nothing shows that a boolean flipped to true at runtime, such as the background-upload option in the EXT section, actually reaches the ini file as "True". A regression there would go unnoticed: the option would silently fall back to off after a restart. The test should cover a boolean set to true surviving a save with the expected spelling.

The test loads settings, sets the three passwords to "bcd" and `Settings.TRG[3].ENABLED` to the string "True", saves, and compares the whole ini text against an expected string. Every boolean in that string is "False", so the save path is only exercised writing defaults. `TRG[3].ENABLED` is a string field, so it proves nothing about how a real bool member is turned into text. The test also expects the passwords written as "abc", not "bcd", and I leave that expectation alone. I want one genuine bool with a non-default value. `Settings.EXT.BGUPLOAD` fits: it sits near the start of the EXT line list, so its position in the output is fixed, and it is a plain bool.

I set `Settings.EXT.BGUPLOAD = true` before `sSaveSettings()` and change the expected EXT block to read `BGUPLOAD=True`, with everything else the same. Comparing the whole file, not just that one key, also pins down that the key keeps its place and that no other EXT line changes because one flag flipped. The capitalised "True" matters, because the file uses the same spelling as the existing "False" values. A lowercase "true" or "1" would still be valid, but it would break the format, so the exact text comparison should catch it. If the save code turns bools into text through a helper that currently ignores the value, that needs a look and a fix alongside this. The file-permission check stays as it is.